The SQL fuzz harness only drives arbitrary text through the embedded engine's query path. The translator now also has a PostgreSQL target, and that target must get the same coverage. Arbitrary input should either translate or fail cleanly, never crash.

Today the fuzz entry point builds a QString from the input bytes and runs it through a platform::db::Query on the session's connection. That path only covers what the embedded engine does with the text. The translator's translate now takes a Target. With Target::Postgres, the same parser takes different branches: quoting identifiers, engine function names, CREATE TABLE type mapping, subquery naming, and the SET ROLE form. None of those branches is fuzzed. I want each input also translated for PostgreSQL, before the existing query runs.

PostgreSQL translation would normally use a session catalog. Here there is no server, so I use a catalog whose lookup always returns false. That keeps the harness self-contained and deterministic. I discard the result because either outcome is fine. A TranslateError surfaces as a failed Result. Any crash or sanitizer report is the bug. The header for Translator has to be included for Catalog, Target and translate.